Two test suites each carry their own copy of the helper that decodes a movie with ffmpeg and reads the colour at the centre of each picture. The copies have already drifted: only one passes `-fps_mode passthrough` to ffmpeg. The same movie can therefore be read differently depending on which suite checks it. Both suites should use one shared definition, so that frame-order checks mean the same thing everywhere.

Right now the command-line fixture's `FrameColours` builds an ffmpeg command with `-fps_mode passthrough` and rgb24 raw output. It opens that command with popen and reads whole frames of width × height × 3 bytes. For each frame it takes the centre pixel and classifies it with strict comparisons: red if it beats both green and blue, otherwise green if it beats blue, otherwise blue. Ties therefore fall to 'b' unless red ties green above blue, which gives 'g', and a short trailing read is dropped. Runs of the same letter fold into one, and a failed popen returns "<no ffmpeg>". The settings-window fixture has a static near-copy that omits the passthrough flag. That is exactly the kind of silent divergence I want to end.

I'll move the logic into a common test header that both suites include, taking a path string, width and height. In this fixture I keep the member as a thin wrapper, so no test body changes. Because the member has the same name as the free function, the call must be written `::FrameColours`, or it would recurse. The window suite simply drops its static copy. It also seems to be swapping its local chooser window for a shared scripted one at the same time. The shared version has to settle on one behaviour for the frame-rate flag. I still need to confirm that every existing colour-sequence expectation in both suites holds under that choice, since those expectations are what this change must leave unchanged.